The batch PMUP recalculation tool runs blind today. It recalculates a store's products and their purchase and sale prices, but it cannot show beforehand what a run would change, it leaves no record of what a real run did change, and it offers no way to see how one product's cost came to be what it is. Users want three things. They want a dry run that shows the changes without keeping anything or holding locks. They want a per-product report written after every real run, including one that stopped partway. And they want a read-only cost history for a single product in a store.

Right now `executer` checks the company and store, builds a `RecalculLot`, runs `preparer` and then `executer` through a `TerminalLot` that writes to stdout, and returns. If the scope is empty it prints a message and stops. Any exception goes through a catch-all that ends the progress line and rethrows, and `main` refuses to run without a terminal unless `--oui` is given. The run keeps no record of which products moved or by how much. So a user has to trust the run blindly and can't audit it afterwards, even though the figures change stock values.

I want the record to come from the recalculation itself, not from a second computation in the tool. So `RecalculLot` gains `setApercu` and `rapport()`. It keeps the `BilanProduit` of each product it commits, and for a preview it runs the same passes inside one transaction that is rolled back at the end. That way the preview shows exactly what a real run would do, with no price statement and no lock left behind. I considered reimplementing the maths as a read-only simulation, but it would drift from the real passes. The new Rapport module handles the table, the totals, the sorting and the CSV, so this file only wires the options together.

The options are `--apercu`, `--rapport FICHIER`, `--format csv|csv-point` and `--historique PRODUIT`. Some combinations make no sense. `--historique` is read-only and stands alone, so I reject it when it comes with `--apercu`, an interval, a bon, or `--rapport`. A preview writes no report, so `--apercu` with `--rapport` is a usage error. An unknown format name is also an error. In `main`, the confirmation check applies only when the run actually writes: a preview or a history needs no `--oui`, even through a pipe.

Output streams matter. A preview's table goes to stdout so it can be redirected into a file or a spreadsheet, which means the progress and the "nothing to recalculate" message have to move to stderr. `isatty` should then test that stream's own descriptor through `fileno`. The preview is sorted by largest change with `trierParEcart`. It prints as an aligned table unless `--format` asks for CSV. A real run always writes a report file, in French CSV by default, either to the given path or to `cheminRapportParDefaut` built from the company, the store and the current time. Then it prints where the file went.

The interrupted run is the delicate case. What was committed before the error stays committed, so the report matters most exactly there. I catch `std::exception` instead of everything. For a preview I just rethrow, since it is rolled back anyway. For a real run I try to write the report, which `rapport()` marks as incomplete. If writing it fails, I keep that error's text instead of losing the first one. Then I flush stdout, print the original error and the report line to stderr, and return `kEchec`. Exceptions that don't derive from `std::exception` now pass through untouched. That probably deserves a check against what the lower layers throw.

Tests should cover the following. A preview leaves the stock and prices untouched and holds no lock afterwards. Its stdout contains only the table, in each format. A failure partway through a real run produces an incomplete report listing only the committed products. A failed report write still reports the original error. Each forbidden option combination gives the usage exit code. `--historique` succeeds without `--oui` and writes nothing.